The Web menu's page look-ups come from a fixed list of twelve commands. Each command's site and subject are worked out from its position in that list, and the site names are repeated in several places: the folder document's menu titles, the folder window's plain titles, and the file-tag document, which hard-codes All Music Guide. To add, drop or reorder a site, all of these have to be edited together, and it is easy for them to drift apart. All Music Guide, Google Music and Amazon Music should each be described once, and that single description should drive the menus, the titles and the page that gets opened.

Today `TrovixDocument::validateLookUp` and `lookUp` take a `LookUpCommand` enum and decode it by arithmetic. `int(command) / 4` gives the site and `int(command) % 4` gives the subject: artist, album, old title or new title. Each function then looks the site up in its own static table. `validateLookUp` uses display names for its "Look up %1 on %2" title. `lookUp` uses `LookupSources::Site` values and a separate table that maps the four subjects onto three `LookupSources::Subject` values. The folder window loops over twelve indices, puts a separator every four, and keeps a third table of plain titles for disabled items. `FileTagDocument` switches on the `Amg*` values and always browses AMG. Every one of these has to agree on the order, so the layout lives in four places at once.

I want a value type for a page look-up that carries its site and what it is about. The site is a reference to a `MusicSource` that knows its own name. The `what` is Artist, Album, OldTitle or NewTitle. The type can produce its own enabled title, its plain title and the browse subject. The full list comes from one call, so the window can store that list and index its actions by it. It can place separators wherever the site changes, instead of every fourth entry. The browse callback then takes the `MusicSource` and a `MusicSource::PageSubject` in place of the old enums. I could keep the enum and just move the tables into one header, but callers would still do the divide-and-modulo and the window would still assume twelve. Carrying the site in the value removes the arithmetic completely.

In the folder document, the text extraction appears twice with small differences, so I am pulling it into a `lookUpText(What)` helper. Artist and album come from the fields. The title look-ups need a selected track. A new title counts only if it differs from the old one, compared case-insensitively. Validation uses this helper as it is. `lookUp` has to keep its current behaviour for NewTitle: it browses the new title as it stands, even when it equals the old one. So that one case reads `getNewTitle()` directly, and the helper is used for the rest. Title look-ups with no selected track must still return without browsing. Artist and album must still browse whatever the fields hold, as they do now.

The site may be unset, so both functions bail out when `command.site` is empty, before they use it or dereference it. That applies in both documents. `FileTagDocument` switches on `command.what` and takes both the site and the subject from the command. It can therefore offer any site, not only AMG, and it keeps its own rules for which text to use. The folder window loses `kPlainTitles` and asks each look-up for its plain title.

While I am in this file, I will also sort the includes alphabetically and let the formatter reflow the thread-pool lambda in the destructor. Neither of these changes behaviour.

The folder-document test should pin down the order of the list: twelve entries, three sites with four look-ups each, artist first and new title last. It should check that the titles name the right site, with index 0 on All Music Guide, index 5 as album on Google Music, and index 10 as old title on Amazon Music. It should keep the rules that song commands need a selection, and that a new title equal to the old one, ignoring case, stays disabled. It should also check that an empty artist field disables the artist look-up. Finally, a Google new-title look-up should reach the callback with the site's name "Google Music", the `Song` page subject, and the text "New".